Each probe is read today by a separate reader process that prints JSON lines, which the monitor parses back. This round trip costs a JSON dependency and an escape-and-unescape step for the probe's raw identity bytes. It also offers only one failure mode, a reader process that ends, while a probe that simply stops answering mid-set goes unnoticed. The probes should be read inside the service, with their identity and each reading set, failed ones included, handed to the monitor as they are. A probe whose reading set does not finish in time should show as down, with its values withheld.

Right now Monitor::ingest takes one text line per event. It parses the line with nlohmann::json and insists on a string "time" that parseIsoTime accepts, throwing std::invalid_argument otherwise. It then picks apart identity, values, over-range names, code, call and message. Probe texts arrive with velprobe's \u0080..\u00ff escapes, and bytesOf maps the parser's UTF-8 back to bytes, turning anything else into '?'. When the process dies, readerLost records code -1 against the call "reader process", the last entry of kCalls at index 11. All of this exists only because the reader is a separate process speaking text.

Once the reading runs on a thread per probe, the natural interface is structured. One entry point takes the Identity when the probe is opened, and a change of serial number there restarts the counters. Another takes a Sample together with an optional message, where an empty message means the call's own failure. A third says the set stalled. I could keep ingest and have the threads print JSON into it, but that keeps the parser, bytesOf and the invalid_argument path purely to talk to myself. Passing Sample directly means the caller fills Sample::call. So the name lookup, today the private callIndex, becomes a public static callNumber that returns 0 for an unknown name.

The call table loses the entries for the separate identity calls other than VEL_SerialNumber, and I'll document on Identity which reply each field comes from. "reader process" becomes "reading", now at index 7, and code -1 keeps its value but gets a name, kStalled, with the Sample comments updated to match. A stalled probe goes down with its values withheld, like a lost reader before it. The over-range path also changes: the caller now sets overRange bits and leaves those values NaN, where the monitor used to turn JSON key names into bits. I still need to check whether the build can drop the JSON library entirely, and that the probe-opening code it relies on matches. That code is probably also reworked around the port-ownership module.

The view test fixture has to be rebuilt on these calls instead of literal JSON lines. It should pin down several things. The serial number with a quote, a backslash, 0x01 and 0xff must reach the views byte for byte, with no escape decoding in between. Bit 2 of overRange must show the total field as over range. A failed set with code 8 and callNumber("VEL_ReadBattery") must name that call and carry the "no reply" message. A stalled probe must show as down, with the "reading" call and no values.